Loading a level leaves the root camera node at its identity orientation and at a fixed spot that has nothing to do with where the hero stands. The player starts looking from an arbitrary point rather than from behind the character. After the level load, the camera should be in follow mode with the hero as its subject, and the root node should sit at the follow camera's computed position. This should hold in the level-load test and in the level rendering harness, so the first frame shows the hero properly framed.

The level-load test currently asserts that object 0, the root camera, has an identity matrix and sits at a fixed position of -1028, 116, -1237. That position is whatever the loader leaves behind. Nothing places the camera relative to the hero. I'm giving the project load a follow camera instead. At load it selects CAM_FOLLOW, points CAM_Follow.subject at ACTOR_Slots[ACTOR_HERO], and writes the computed camera point into the root node.

The camera system needs start-up and shutdown, CAM_Init and CAM_Exit, as the system's start-up does for the real game. So the test fixture calls CAM_Init after LevelTest::SetUp and CAM_Exit before LevelTest::TearDown. The render harness also calls CAM_Init before PRJ_LoadPending. Without this, the load would run on an uninitialised camera.

The test should not hard-code new coordinates. It should check that the mode is follow, that the subject is the hero slot, and that Node_Pos(0) equals the first three entries of CAM_Follow.camera. Then the assertion stays valid if the follow math is tuned later. The old identity-matrix check goes, because the orientation now depends on the aim.

Some supporting pieces also need to exist. The actor record needs a reference height that the physics writes, so the aim has something to hold against. The collision code needs a way to push the aim target out of the decor on frames when the camera's collision flag is set.

Render goldens produced by the harness will probably shift with the new camera and may need regenerating. The clip values asserted after the camera checks are unaffected.